Hand histories from the Winning Poker Network cannot be used today. Files in its current layout ("Hand #<number> - ", or "Game Hand #" for tournaments) are not recognised, and even when the site is known the tool stops with "Parser has not been implemented". Users want these hands read like PokerStars or Winamax hands. They also want them written back with the network's own conventions for raise amounts, returned bets and pot totals, so that exported hands match what the site writes.

The table of site forms records, per site, its names plus three conventions: how a raise amount is written, how returned chips are written, and what the pot total means. Winamax carries explicit forms. The Winning entry has only its two names, "Winning Poker" and "Winning Poker Network", so it falls back on the struct's defaults. Those probably do not match the network. Its logs write the chips the raiser adds, for example "raises (130)" after a blind of 10, or "raises $0.22 to $0.22". They write the unmatched bet as returned, and the total is what remains after the rake, with the jackpot fee counted in the rake. So the entry needs RaiseAmount::ChipsAdded, Returns::Written and Total::LessRake. I also add a paragraph to the explanatory comment alongside the Winamax and Pluribus notes. Winamax's Returns::InThePot does not fit here, because this site states its returns outright.

The longer entry breaks the column alignment of the trailing comments, so I realign the neighbouring rows. Elsewhere, detect_site needs to recognise "Hand #" and "Game Hand #" followed by digits and " - ", and run_site_parser has to hand the text to a new winning parser. run_site_parser first splits hands that arrive joined together. Tests should cover the following. Both header forms should be detected. A raise after a blind should parse as chips added and export the same way. A returned bet should appear as written and not in a pot. The total should equal the pot less rake including the jackpot fee. Joined hands should separate correctly.